The drawing API tests have become fragmented. They check intermediate states that other assertions already imply, and they keep a one-line test for map and sprite-sheet cells apart from the closely related sprite-flag test. Along with similar tidying in the memory, math and system tests, I want the drawing tests folded into fewer, denser cases that still pin down the behaviour that matters: clip, palette and camera resets, and integer read-back of flags, map and sheet cells. The suite should get shorter and easier to scan without losing meaningful checks.

Right now ClipPalettesAndCameraResets calls run separately for each step. It sets pal(1, 2) and palt(3, true) and checks draw_palette[1] == 2 and the 0x10 transparency bit on entry 3. It then resets with pal() and palt() and checks the defaults. The camera part works the same way: camera(5, -3) is checked through camera_y, then camera() is checked through camera_x. The test is named for resets, so I will chain each set-then-reset pair into one run. The final assertions stay as they are: draw_palette[1] is 1, draw_palette[3] is 3, draw_palette[0] is 0x10, and camera_x is 0. This drops the direct checks that pal, palt and camera set values. I need to look at whether another test covers that, because otherwise a setter that does nothing would still pass.

MapAndSheetCellsReadBackAsIntegers is a single assertion. It belongs with the flag tests, since fget, mget and sget all return integers from stored bytes. I will move that assertion into SpriteFlags and rename the test FlagsMapAndSheetReadBackAsIntegers. PrintConvertsValuesAndCharges keeps its content. It just becomes the last test in this section.

The merged assertion should keep covering three things: mset truncating 200.7 to 200, sset and sget round-tripping 12, and mget returning 0 for an out-of-range coordinate such as -1. The flag lines stay the same, covering the 0x85 bitfield (133), single-bit set and clear, the fget(300) out-of-range reads, and calls whose arguments are missing or out of range leaving the value at 134. The same kind of folding is happening in the math and system tests, so this file should follow that style.